The score panel in the game frame redraws its background image and shapes both the best and current score text every frame, even though these seldom change. That spends paint time for nothing. It should be painted again only when something it shows changes: the panel image, either number, its position, the font or the pen colour. A new score or pen must still show at once.

Today drawScorePanel draws the panel image at score->getPos(), sets a 12-point copy of getFont() on the painter, and draws groupedNumber of getBest() and getScore() centred in Game_Score::bestRect and scoreRect, both taken from the origin (5, 10). All of this happens on every paint. I want to record this into a cached picture and replay it. The project already has Game_Backdrop for that job, so I add a scorePanelPicture member of that type to the header instead of writing another cache. Its draw call takes an area, a key and a painting callback. The area has to cover the image and both text rects, so I unite those and align the result. The key hashes everything that changes the output: the panel's cacheKey, best, score, both position coordinates, the font key and the pen colour's rgba. The pen goes in because drawText uses the painter's pen.

Callers may rely on the painter holding the panel font afterwards, so I still set it on the outer painter after drawing. The test needs to pin down three things. After setScore, a fresh draw shows heavier ink in the score box. A red pen gives red text pixels. The panel image pixel at the top edge stays the same between pens.